A file that is rewritten in place, keeping its size, while its content is being served can reach the client as a mix of the old and new bytes, and the response still looks complete. The existing check before the last bytes go out does not prevent this. It happens with the cache off, when writing through to the cache, and when serving from a cache copy, for both small and large files. The client must receive one version whole, or a response that ends short with the change logged. A silently mixed file must never be presented as complete.

Today the transfer sends content with sendfile in steps of up to kMaxStep. Content above kUsuallyOneStep (64 KiB) has its source examined when the transfer starts. Smaller content is examined only if it needs a second step. CheckBeforeStep runs CheckSourceUnchanged before the step that would finish the content. The idea is that a change can only mix versions across steps, so comparing the status before the final step is enough.

That idea is wrong. sendfile does not copy the bytes into the socket. The socket queues references to the file's pages, and those pages keep changing with the file until the peer has read them. A step that returns has queued bytes, not delivered them. A rewrite that lands after the step but before the client reads can change bytes the service already counts as sent. The final status check then passes or comes too late, and the response closes as complete. A small file sent in one step is never checked at all.

I see two fixes. One is to copy everything through user space, but that gives up sendfile for large files. The other is to hold back a tail. For content up to a threshold, I read it once and write it by copy in the same call as the answer before it. That costs about the same as sending from the pages, and nothing the client has not read can change afterwards. For larger content, everything up to size minus that threshold goes by sendfile. The transfer then waits until the client has read all of it, checks that the source is unchanged since it was examined, and sends the last part by copy. A change found at that point gives a short response, logged as changed while it was sent. The old kUsuallyOneStep becomes kSentByCopy, HeldBackFrom gives the split point, and IssueStep stops at it and calls WaitThenSendRest.

Waiting needs a new operation on the stream, AsyncWaitDrained. It completes only once the peer has read every queued byte and honours the write timeout like a send does. It has to complete at once when nothing is queued. The examination must also be moved earlier. A status taken when the transfer starts could already reflect a rewrite, so CheckAgainst lets the caller pass the status taken when the source was opened. The request code probably needs to call it, and write-through to the cache copy has to cover the copied tail as well. That part still needs a look. StepDone must no longer finish the transfer when sent reaches size, since the tail is sent elsewhere.

Edge cases: a size of zero still finishes at once. Content at or below the threshold skips examination and goes straight to SendRest. A slow client during the drain wait must hit the budget, not hang.

The integration test rewrites the file in place, the repository file or the single cache copy, after the client has read the header and part of the content. It then reads to the close. It must accept either version whole, or a shorter body plus the log line, and reject a full-length mix. The small case is 48 KiB, rewritten from byte 0 with 16 KiB read. The large case is 6 MiB, rewritten from 512 KiB before the end with all but 100 KiB read. That puts the rewrite over bytes queued in the socket and over the held-back tail. Each case runs with the cache off, with write-through, and from a cache copy.